The test network's discovery tests take too long and overlap with other suites. Several tests cover behaviour that is, or should be, checked elsewhere. Some assertions pin exact log wording instead of observable results. The finder object's output-name formatting is split between this file and the program test. Yet nothing shows that every sink on a fully populated segment actually gets listed. I want a leaner discovery suite with less duplication. Output-name formatting should be covered in one place, and the main finder path should be exercised through the module's exported interface. I also want explicit coverage that all eight sinks on segment 1 appear.

Today the discovery file runs a long series of tests against the sink farm. Each one starts sinks and waits out real discovery windows, so every extra test costs wall-clock time inside the test network. Several of them overlap. FinderObjectAppendsOutputNames checks that the exported finder renders "Box(Room)" and plain "Box" descriptions, an empty outputName and the infoText. The program test in ToolTest already lists the same sink through the module and inspects its JSON, including the infoText. FinderOnInterfaceWithoutLinkLocalAddressFindsNothingQuickly then builds a second, concrete asio_velmora_find just to check the lo case.

My plan is to move output-name coverage to ToolTest and make it complete there. I'll give the "Box" sink a third output with an empty name, 5003 with version 1. Then I'll assert that the JSON holds a "Box" description with an empty outputName and outputIndex 3, next to the existing "Box(Room)" and "Far(Out1)" checks. That keeps the description-building behaviour covered where users actually see it. The header comment of the discovery file should say where those names are tested now.

I'll fold the finder identity checks (getVersion "1_100_0", product and find IDs, the empty channel) into the lo test. That test will then call getTargets through a unique_ptr to asio_velmora_find_call, the way a program that loads the module calls it. One test now covers both the exported interface and the behaviour where nothing is sent on an interface without a link-local address. The timing bound stays under 80 ms, and the sink still answers nothing. I lose the check that getTargets empties a pre-filled map, and I'll keep that in mind if it isn't pinned elsewhere.

Two more tests go. NopBreakRefusalFailsDiscovery and ExtraDestinationReachesASinkBeyondTheMulticastLink both cost discovery rounds. Before dropping them I need to confirm that nop-break refusal and extra destinations are still exercised somewhere: in ConfiguredTargetsOnEitherInterface, in the misbehaving-sinks test, or in a lower-level unit test. If they aren't, I'll keep those behaviours covered rather than just deleting the tests.

I'll also stop asserting exact log text in two places. One is the "protocol version not much : 1<2" line in TwoSinksWithSeveralOutputs. The other is the "Find Skip" line in the product-filter test, which then no longer needs its LogCapture. The observable results already stand there. The product filter yields "Ours" and "Untagged", filter 0 yields all three sinks, and the skipped sink still receives the client name. Tying these tests to log wording makes them brittle without adding much. I should still check whether another test already covers the log output.

The new coverage is a test that starts every sink that sits on segment 1 alone. Per the layout comment those are sinks 1 through 8, each a plain version-1 sink. It lists on link1 and expects exactly eight targets, so a sink dropped when the segment is crowded, for example by a collision or a late reply, would surface. It checks only the count, since the descriptions are covered by the other tests. The other suites get similar folding: the PCM format cases become rows of the layout table, settings-file creation is checked inside the accepted-values test, and the polarity pair and XOR tests merge into one table. Those changes follow the same intent of fewer tests with equal coverage.